The call that opens a file to read its link count in NameCountOf is wrapped differently from how the project's formatter lays it out, and other files have the same drift. The code should match the formatter's output, with no change in behaviour, so formatting checks and later diffs stay clean.

NameCountOf opens the path with FILE_READ_ATTRIBUTES, shares read, write and delete, and passes FILE_FLAG_BACKUP_SEMANTICS with FILE_FLAG_OPEN_REPARSE_POINT, so it can open folders and reparse points without following them. It then returns nNumberOfLinks from GetFileInformationByHandle, or 0 if the open or the query fails. None of that is wrong; only the line breaks inside the CreateFileW argument list differ from what the formatter produces. I rewrap it the way the formatter does, with the share flags starting a continuation line and the open flags plus the trailing nullptr together on the last one. The same arguments stay in the same order.

I take the formatter's layout rather than adjusting the breaks by hand, so that rerunning it leaves the file unchanged. Since behaviour stays the same, no new test is needed for this function. A rebuild and a clean formatter pass are enough, with the existing link-count tests still passing.